The sequence test's model of the program is too simple in several places. Opening a file always replaces the project list, even when the file is missing, is not text, or is of the other kind. So the model cannot predict that such an open leaves the list alone, or which messages the program shows. Saving a list over the file another list was read from does not mark that other list as modified. The pupil filter dialog's choice is not modelled at all. The model should predict all of this, so the run can check the program against it.

Today openProjects looks up the file record by name, clears the project list and refills it from whatever the record holds. It then sets the list's file when the record was read whole. The only special case is noProject, and that only decides whether an editor comes up. A missing file, a binary file, or a pupil file opened as projects still wipes the list in the model. The program instead keeps the list and shows a message. openPupils probably has the same blind spot. The model needs the file's condition, so I replace noProject with missing and binary, and let the kind field carry the rest.

I want one pure function, read(path, as), that says what opening a file as a given type yields: the records, whether the list may take the file's name, and the messages. The open commands then only decide whether to replace the list. They replace it when a record was read, append the messages to the caller's shown list, and return whether the list changed. Putting this in a const function keeps the decision testable apart from the state change.

The rules for read are as follows. A missing file or one of unknown kind gives the open-failure message, built with the full path. A binary file gives the not-text message, built with the bare name. A pupil file read as projects gives the no-project-line message. A project file read as pupils fails line by line: one field-count message for each of the first ten lines, then one message counting the rest as n minus ten. Read as choices, every pupil loses its assignment (zuteil 0, hand -1), and the file counts as whole only if it really is a choices file.

These message texts now live in the model as a ReadText namespace, so the test run and the model build them the same way. The pupil field-count text moves out of the run for that reason.

Saving is the second gap. After saveProjects, savePupils or saveView writes a path, any other list whose file is that path no longer holds what the file holds, so it becomes modified. One private helper takes the list that was saved, or none for a view, and marks the other one. It runs only when the "other" road is walked. That road waits unless it is asked for in KESTRIN_SEQ_ROADS, so runs that do not ask for it keep today's expectations.

The filter dialog is the third. Its choice survives between showings, and for project items it is kept by project rather than by line, because inserting or deleting projects renumbers the lines (moveRefs shifts everything). So each project entry gets a key that is never reused, handed out by newProject from a counter, and the choice stores keys, with 0 standing for the pseudo-project. filterLines and filterChosen rebuild the dialog's lines and selection from the current projects. chooseFilter records what the user picks, and passesFilter applies it to a pupil.

A test should pin down four things. A failed open leaves the list and its file untouched and shows exactly the predicted messages. The ten-line cap and the count of further skipped lines hold. Saving over a shared path marks the other list only when that road is walked. After a project is inserted or deleted, the filter dialog's selected lines still follow their projects. checkFilterDialog compares the item and the lines against the model on every showing.